Device path resolution is about to start remembering the host folders it resolves, so that each call does not have to scan the disk again. Once it does, a remembered folder can become stale: another process may rename it (for example "Temp" becoming "TEMP") or the root may be replaced. The file calls, meaning delete, create directory, remove directory, get attributes and open or create, must not then fail with "path not found" for a path that still exists on disk under another spelling. They should recover transparently and behave as if nothing had been remembered.

Today DeleteFileW, CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW each resolve the device path through ResolveDevicePath, then act on the host path. When something is missing they set an error, usually through MissingPathError, which reports ERROR_PATH_NOT_FOUND when the parent folder is gone. The resolver is gaining a cache that maps case-folded device folders to host folders. Once a folder is renamed or replaced behind our back, the cached host path points nowhere. The call then fails with ERROR_PATH_NOT_FOUND even though a fresh, case-insensitive match would succeed.

The resolver cannot tell that an entry is stale without going to the disk, and going to the disk is exactly the cost the cache is meant to avoid. So the detection belongs to the callers, which find out anyway when an operation fails. I am keeping each existing body exactly as it is and renaming it to an internal "Once" helper in an anonymous namespace. The exported entry points become thin wrappers: they run the helper, and only if it fails they ask a small shared predicate, RetryAfterMissingPath. That predicate returns true only when GetLastError is ERROR_PATH_NOT_FOUND and ForgetDevicePaths reports that something was actually remembered and has now been dropped. In that case the wrapper runs the helper once more. I considered validating every cache hit with a stat or adding retry logic inside the resolver, but either would cost a disk access on every call or hide the failure from the operation that saw it.

The edge cases need care. ERROR_FILE_NOT_FOUND must not trigger a retry, because a missing file inside an existing folder is an ordinary answer. If the cache was already empty, ForgetDevicePaths returns false, so there is no pointless second attempt and no possibility of looping. A retry happens at most once per call. GetFileAttributesW signals failure with INVALID_FILE_ATTRIBUTES rather than FALSE, so its wrapper compares against that value. The predicate reads GetLastError right after the first attempt, so nothing may run in between that could overwrite the error. Side effects are not a concern: these operations fail with a path error before changing anything, so running them again is harmless.

The same wrapping applies to CreateFileW in the handle code, which probably also returns INVALID_HANDLE_VALUE on a stale path. The predicate is declared in the shared header next to ResolveDevicePath so both files can use it. ForgetDevicePaths lives with the resolver and also drops the root check.

A test should remember "\Temp\Inbox" through one call, rename the host folder from "Temp" to "TEMP" externally, and then expect GetFileAttributesW and a CREATE_NEW through CreateFileW to succeed, with the file landing under "TEMP". It should then replace the root with an empty folder and expect CreateDirectoryW to succeed and the default layout to appear again. Finally it should switch to another root and check that no entry from the first root leaks into resolution.